Formatting in the mixer header has drifted from the project's formatter settings. Trailing comments on struct members are padded with four spaces instead of two, and a declaration that fits within the column limit is wrapped anyway. The header should match the formatter output so that running the formatter makes no changes and later edits show no whitespace noise.

The tsMixer struct pads the trailing comments on accumLeft and staging with four spaces, while the formatter wants two. The tsSetVoiceVolume declaration is broken after its float left parameter, but the whole signature probably fits within the header's column limit when joined onto one line. Nothing else is wrong here: the comments, field types, names and the function's semantics all stay as they are. This is purely whitespace, so I will only align with what the configured formatter emits rather than restyle anything by hand.

The other sources in the project are getting the same pass. Their long signatures and SSE expressions are being rewrapped, so this header should be reformatted in the same step to keep the tree consistent. No behaviour changes, so no new test is needed. The real check is that the build still compiles unchanged and that rerunning the formatter over this header leaves it untouched.